When a conversion is cancelled, or stops on an unreadable strip, the destination TIFF is left on disk holding only the rows written so far. If a file already had that name, it is overwritten by this partial image, so a user who cancels loses the earlier good file and gets a broken one instead.

A destination should appear under its name only when the whole image has been converted. A cancel or an error should leave the name as it was: an earlier file stays whole, and no partial or hidden file is left in the folder. This must hold for both the fast path and the per-pixel loop.

The fast-path cancel tests pin the current behaviour. The cancel test first converts the whole image into a reference file. It then cancels at 1, 2 and 4 threads and checks that the cut destination holds exactly 11 rows, with the first 10 matching the reference byte for byte. A second case cancels from another thread, as the Cancel button does, and compares every counted row but the last. The unreadable-strip test also compares the rows written by the plain and fast paths. All of this assumes a stopped run leaves a partial file behind, which is the behaviour I am removing.

The cause sits in the writer. Rows go straight to the final path, so anything that stops the run midway leaves a truncated TIFF under the real name. Any file that had that name is already gone by then. I could delete the partial file on cancel, but the earlier file would still be lost. So the writer will create a hidden file beside the destination and move it into place only on an explicit commit. Closing without a commit discards the hidden file. Because the hidden file is in the same folder, the final step is a rename on one filesystem. Replacing an existing file should keep its permission bits, and the TiffImage tests will cover that.

The counting semantics do not change. With the fast path, worker threads may have converted rows past the one in progress. The row count still stops right after the row in progress, like the per-pixel loop. So the loop over thread counts keeps its expectation of 11 rows and an empty message. The cross-thread cancel keeps its bounds of at least 50 and fewer than 300 rows, and it still returns StoppedInRows. I will add a short comment explaining why rows converted ahead by workers do not count.

The byte comparisons go, and so does the full reference conversion. After the run, the folder should hold only in.tif: no cut.tif, no cut2.tif, and no hidden temporary file. A leftover reference file would also spoil that listing. The unreadable-strip test keeps its comparisons of outcome, message and row count between the two paths. It gains the same check that neither plain.tif nor fast.tif was left behind.

Other code has to follow. The image pipeline must commit only after a clean finish. The TiffImage tests need to call Commit, and the image-conversion cancel test needs to show that an earlier destination file keeps its digest on both paths. The CLI interrupt test watched the destination grow on disk, which will no longer happen, so it has to be reworked. Checking the whole folder listing is the strongest way to test this, because it catches a stray temporary file as well as a partial destination.